When a run carries out a plan in batches, each source's file identity is read ahead and then held twice: once in the per-item status and again in the list handed to the journal before the batch runs, with one copy filled from the other. For large plans that doubles the memory and copying for every item, and it leaves two copies of the same fact that could drift apart. Each identity should be held once, in the list the journal receives, with renames and copies reading it from there. Run behaviour and journal contents must stay the same.

Today `SourceStatus` carries three things: the read error, whether the source's own name is a link, and an optional `FileIdentity`. In `carry_out_plan`, each batch fills `statuses` with one entry per item and then pushes `statuses.back().identity` into `ahead`, which goes to `recorder.before_items`. For a copy, a `SourceStatus` is built only to hold `_original(fs::path(src))` as its identity. The item loop then reads the identity back out of `statuses` for `_count` on copies, and `_rename` on non-Windows reads `status.identity` for its result. So each identity is stored twice per item, and copies build a status with no link or error information just to carry one.

I want `ahead` to be the only place the identity lives. `SourceStatus` keeps just the error and the link flag. `_source_status` gains an out-parameter, a reference to an optional identity, which it fills where it used to set `status.identity`. On Windows that only happens when `for_journal` is true and `identify` succeeds. On Linux it happens whenever the status read succeeds, alongside the `volumes.name` call. In the batch loop I can `emplace_back` into `ahead` and pass the reference it returns straight to `_source_status`. For a copy I push a default `SourceStatus` and assign `_original` to that same slot. Nothing gets copied from one list to the other.

I could have kept the identity inside the status and made `ahead` a view over it. But the recorder takes `ahead` as it is, and changing its interface reaches past this file. Passing an out-reference keeps the recorder untouched and drops the duplicate. `_rename` then takes the identity as its own parameter. On Windows it does not use the pre-read identity, because the record is taken under the new name (FAT and exFAT derive the index from the directory entry). So the parameter is marked unused there. On Linux, `identity.value_or(FileIdentity{})` replaces `status.identity.value_or`.

`_carry_out` gets a second optional pointer for the identity. It uses the pre-read values only when both the status and identity pointers are given. Otherwise it reads both now into a local optional and passes them on, which keeps callers that pass neither working as before. In the item loop, `_count` takes the copy's identity from `ahead[k - first]`, and `_carry_out` gets `&statuses[k - first]` and `&identity`.

Some edge cases. The reference from `emplace_back` is used only within the same iteration, before the next append, so a reallocation of `ahead` cannot leave it dangling. I still need to check how `ahead` and `statuses` are cleared or reserved between batches, so the `k - first` indexing lines up with a fresh batch. The references taken in the second loop stay valid as long as nothing appends to `ahead` during that loop, which the recorder probably does not do, but it is worth a look. A failed status read must leave the identity empty, as before. The Windows unrecorded path (`for_journal` false) must also leave it empty.

Tests should check that the journal still receives the same identities before each batch: the pre-move identity for renames on Linux, and the original's identity for copies. They should check that a copy's reported identity is its source's original. A rename that fails to read its source should still report the error with no identity recorded. A direct `_carry_out` call without pre-read values should still rename correctly and record the identity taken at that moment.